The spreadsheet tests have accumulated clutter. A folder-listing helper sits at the top of the file although no test uses it any more. The check that long names in three-byte characters are cut before a whole character builds both strings with hand-written loops, which buries the point under setup. The test about file names also writes a workbook twice to disk, so a pure naming test depends on file writing working. The wanted outcome is a shorter file in which each test states one claim plainly, with no change to what the code under test must do.

Nothing refers to FolderContent any more, so it is dead code. It can go without touching a single assertion. The test NamesBecomeFileNamesThatShowWhatTheyAre builds a string of 100 "あ" and an expected one of 83 "あ" with two for-loops. A repeat helper, probably Repeat from the shared testing utilities, expresses this in one line: SafeFileName(Repeat("あ", 100)) should equal Repeat("あ", 83). I need to confirm Repeat is reachable from this file before I rely on it. The cut to 83 characters of three bytes each and the SafeFileName("abcdef", 4) case stay exactly as they are, because they pin the byte budget and the rule of never splitting a character.

The end of that test makes a ScratchDir, names a file from SafeFileName of 300 'n' characters plus ".xls", and calls AppendRows twice. It then compares the sheet read through WorkbookPathFor with the header and both rows. That checks that the longest name still leaves room for ".xlsx", a temporary and a lock file, but it is an integration concern inside a naming test. I want the naming test to exercise SafeFileName alone. Before I drop the block I must check that the headroom for the longest name is still pinned somewhere, probably next to the other AppendRows tests. If it is not, it should move there rather than disappear.

The comment on the wide-header test runs over two lines where one will do. It can say that one header cell at XFD over 3000 one-cell rows comes to 1.5 GB once padded to the header's width. The test body does not change. After this the file should still build with no unused-function warnings, and every remaining assertion should keep its meaning.